The two-input frequency counter's service-request callback still carries its own copy of the reading cycle. It serves the request or the watch after a time-out, runs its steps, and works out the mask that keeps the notification armed or ends it. The one-input, switched and phase counters are moving to the shared GPIB reading cycle, so this plugin should follow the same cycle and stop repeating that skeleton. Its behaviour must not change: it alternates inputs, files each reading under the input just measured, and still ends an erroneous notification at once.

Today CB_interruption_freq_2voies returns 0 on an error status. Otherwise it computes the mask from stop_interruption, takes the device lock in wait mode and calls Servir with that mask. If Servir reports nothing to read, it returns the mask again. If there is a reading, it flips etat_voie, clears the watchdog and fetches "FETCH:FREQ?" into the slot of the input measured so far. It then waits half a second, selects the other input and reads back a "*IDN?" reply. It finishes with ViderEvenements, Sonder and Relancer before returning Masque. The early exits and the final mask duplicate what every counter plugin writes, so I want Servir to own them. It will take stop_interruption and the memory zone along with the plugin's steps, run those steps only when there is a reading, and return the mask itself.

The other plugins drop their NotificationEnErreur check, which probably means the shared Servir now handles it. I keep the check here anyway, before the lock is taken, so an error ends the cycle without waiting on the device lock. That ordering is specific to this plugin. The steps move unchanged into a lambda and ignore the bool argument, which only the switched counter uses. The lock stays held across the Servir call, as it was across the old serve-and-steps sequence.

One subtle point: the mask is no longer computed before the lock. Servir now reads stop_interruption when it returns, so I should check that a stop requested during the steps is honoured as before. A test should cover four cases. An error status returns 0 without touching the lock. A time-out with no completed measurement leaves etat_voie and the watchdog alone. Consecutive readings alternate between the two zone_memoire slots with their numero_mesure counters. The returned value follows stop_interruption.